Two of the tick benchmarks, BM_TickEveryCountdownChanged and BM_TickCrowdedDay, each carry their own copy of the same timed loop. That loop moves the panel's clock a minute forward and back, ticks the store and repaints. The copies can drift apart, so the two measurements would stop being comparable. Both benchmarks should share one definition of that loop and keep measuring exactly what they measure now.

In BM_TickEveryCountdownChanged the loop starts with a step of 60 seconds. Each iteration it adds the step to panel.now, flips its sign, calls panel.store->tick() and then Panel::paint(). The explanatory comment lives inside that loop. BM_TickCrowdedDay repeats the same loop word for word, without the comment, after its own setup: it builds crowdedPanel(), selects the next day and paints once. I'll pull the loop into a file-local helper that takes the Panel and the benchmark::State. The comment becomes that helper's description.

I'm not going to make a templated benchmark or pass setup through a lambda. The setups differ (panel(true) versus the crowded panel plus a day selection), so only the loop itself is shared. In the crowded case the helper must be called after the setup paint and before SetLabel, so the label and the untimed preparation stay where they are. The step must stay local to each call, so every benchmark again starts by moving forward. The numbers should not change, and running both benchmarks and comparing them with earlier runs is the check.